The check that decides whether a file is a Cabrillo log accepts a file holding only the START-OF-LOG and END-OF-LOG markers, even though loading it yields no header and no contacts. The check should accept exactly what the loader treats as a log, a header line it reads or a contact, so the two never disagree.

Today IsCabrilloLog walks the lines from SplitFileLines with its own rule. It returns true as soon as a line starts with "START-OF-LOG:" or "END-OF-LOG:", or ReadCabrilloLine reports a contact, field or remark. That rule is separate from ReadCabrilloLog, so the two can drift apart. A markers-only file passes the check, yet the loader finds nothing in it. Ctrl+Z is also changing from ending the file to reading as a blank, and a hand-kept copy of the rule would have to track that too. I could drop the marker clause and keep the loop, but then there would still be two rules. Instead I make IsCabrilloLog return ReadCabrilloLog(fileBytes).IsLog(), so the loader's notion of a log is the only one.

In the detection tests, MarkersOnly flips to false, and a comment states the rule. HeaderLine and ContactOnly stay true. PlainText, NulBytes, Utf16 and ContactAfterCtrlZ stay false. With Ctrl+Z read as a blank, the contact text in ContactAfterCtrlZ probably becomes a line with a leading blank that does not read as a contact. That case is worth keeping, because it pins that edge down.